Several object source files each define their own private copy of the same helper that looks up an object's host type. Some also hard-code the record and record-format type numbers. One shared definition is wanted so the copies cannot drift apart and the type numbers have a single name.

This file has an anonymous-namespace TypeOf that returns gSDK->GetObjectType(handle), or 0 when gSDK or the handle is null. The same one-line helper is repeated word for word in the group, record, record-format-standards, parametric and other object files. Several of them also define kRecordType = 48 locally, and one also defines kRecordFormatType = 47. I am moving TypeOf into a common header, foundation/objects/HostObjectType.h, which probably also holds the kHost* type constants. This file already uses kHostRectangle, kHostPolygon and kHostPolyline in IsPolygonal. I prefer this to keeping per-file copies, because the null guard and its 0 fallback must stay identical everywhere.

Here I only drop the local TypeOf and include the header. IsPolygonal and the rest of the file keep their logic. The shared TypeOf needs a check to confirm it keeps the same null behaviour, and that the header's kHostRecord and kHostRecordFormat equal 48 and 47. A test should confirm TypeOf(nullptr) still returns 0 and that record detection is unchanged.